Extraction refuses to run in two cases where it should go ahead. The first is when the archive sits on read-only media such as a CD or a read-only share. The pre-run drive check looks at the archive's location, even though extraction only reads from there and writes to the target folder. The second is when the path lies under no mount in the drive list, as happens in a chroot or a mount namespace. That is reported as a missing drive (25170), even when the location is present and writable. Extraction should check the drive it actually writes to. For a path the list does not cover, the file system itself should say whether it is writable.

Today TUnBase::Extract calls DiskManager().Check(ArchiveFile()). TDiskManager::Check finds the drive through DriveOfPath over the Drives() list. If no drive matches, it reports 25170. If the drive is read-only, it reports 25171 with the drive root. So an archive on read-only media fails with 25171, though nothing is written next to it. I'll pass ResolvedExtractDir() to Check, since that is the place writes go. The empty-archive-name guard (25192) stays where it is.

An empty drive root does not always mean the drive is gone. The mount table may simply not list the mount inside a chroot or namespace. Rather than dropping the 25170 report, I'll add a TMountQuery member, UnlistedMount, which returns an optional<bool>. By default it is PathIsOnReadOnlyMount, set in the constructor alongside Drives and VolumeInfo. The outcomes are three. Nothing means the file system cannot tell, so 25170 stays. True reports 25171, using the full path because there is no drive root to name. False passes with no error. Keeping the query as a replaceable function lets tests inject each outcome, just as they already do for Drives. The target folder may not exist yet, so PathIsOnReadOnlyMount has to judge a missing folder by its nearest existing ancestor. Otherwise a fresh extract directory would come back as "can't tell."

Tests should set an empty drive list and cycle the injected answer through nullopt, true and false. They should expect 25170, then 25171, then success with the error count unchanged. A second test should check that the temp directory, and a not-yet-created path under it, both read as writable.

While in TUnBase I'll split the OnEnd / 25151 reporting out of CheckEntryCrc into a ReportCheck(bool). That way an extractor that learns pass or fail without comparing CRCs can report the verdict the same way.